The helper that works out the fallback library location in this module is a public, externally linked symbol even though only this file uses it. It can clash with same-named functions elsewhere and clutters the exported interface. It should be file-private, with unchanged behaviour.

Right now the anonymous namespace closes just after `why`. That leaves `fallback_library` at namespace scope with external linkage, next to `status_text` and `create_object`. `fallback_library` passes its own address to `dladdr` to find the loaded library's file name. If a file exists beside it, it returns that path; otherwise it returns `CORVEX_INSTALLED_LIBRARY`. That lookup works the same whether the function is internal or external, because its address still lies inside this shared object. So I move the namespace close below it and keep `status_text` outside, since that one is meant to be public. The file also uses `std::filesystem` without including `<filesystem>` itself, probably relying on a transitive include, so I add it explicitly.

I still need to check that no header declares `fallback_library` and no other file calls it. If one does, internal linkage will break that build. A test should confirm the symbol is no longer exported from the built library, and that `create_object` and `status_text` behave as before.